When a constraint creates a new point (the midpoint of a segment, or an arc's centre), undoing it removes the constraint but leaves that point behind. Undoing does not take it out, and redoing does not bring it back. Likewise, when a shape is built on free vertices already in the drawing, those vertices stay listed on their own beside the new shape. Undo and redo should add and remove these points together with the constraint or shape. Free vertices should come back to their old places on undo.

Today TAddConstraintAction only knows its DrawConstraint. Do adds it locked, solves the cluster, and selects it. Undo removes it and swaps back the gathered values. Commit deletes the constraint if it is not done. A point that the constraint binds, such as a midpoint or a centre, has no owner in the action, so it neither leaves on undo nor gets freed on commit. I'll give the constructor an optional VertexShape for the new point, defaulting to null so that existing callers keep their call unchanged. Do adds the point before the constraint, and Undo takes it out after the cluster swap. Commit deletes the point together with the constraint when undone, then drops the pointer, because once the action is done the point belongs to the diagram.

For TAddShapeAction, the shape's constructor already makes it the owner of its vertices, but any vertex that was free is still in the shape list. On the first Do I'll record each such vertex and its owner. The owner is the one the vertex already reports, or failing that the shape itself. Each Do records the vertex's index, takes it off the selection, and sets the owner. Undo reinserts the vertices in reverse order at the stored indices, so the positions hold, and clears the owner links. A test should add a shape over two listed vertices, undo, and check the list order. It should also undo and redo a midpoint constraint.